On Windows, text that goes to a file or a pipe is written in a code page picked from the program's own code page and its console's, so the bytes in a file depend on the console. That choosing should go, and the test that pins the old table with it.

Today the test class has a case, redirectedCodePages, that checks redirectedCodePage(program, console) against a table. The console's code page wins unless the program's is 65001, and with no console (0) the program's wins. So 1251 with 866 gives 866, 1251 with 0 gives 1251, and any row with 65001 on the program side gives 65001. That rule is what makes the same redirected output come out differently depending on where the program runs. I am dropping the rule itself, so the function and this table test no longer have anything to describe.

The table cannot just be edited into a new one, because there is no choice left to tabulate. Keeping a stub that returns one constant only to keep the test alive would pin nothing useful. The callers of redirectedCodePage still need a look, and its declaration has to go so the build holds. What replaces it probably needs its own check on the Windows output path, not another table. The start-route and flame tests next to it are unaffected and stay as they are.